The table-fill tests do not match the project's formatting style. The model loop in the restaurant-note test runs past the line-length limit, and the first row of the cursor-clamping case table is not column-aligned with the rows below it. The file should be brought into line with the formatter so formatting stays clean, without changing what any test checks.

In RestaurantNoteOnFile43, the range-for that walks the five ECR model strings sits on one long line, probably over the column limit. In RestoredCursorIsClampedIntoTheGrid, the first row of the cases array uses different spacing between its braced entries than the second row, so the columns do not line up. I want the formatter's output for both. The loop header breaks after the colon and puts the initializer list on its own continuation line. The first case row gets padded so each entry lines up with the one beneath it. I am not hand-styling these another way or fencing them off from the formatter, because that would only keep the file drifting from the rest of the code. The same pass also reflows long conditions in the file-tree builder and in TableFill::Caption, which probably belong to the same cleanup.

Nothing about behaviour may move here. The same five models must still get the note appended for file 43. "ECR 904F" and file 42 must still return the bare name. Every clamping case keeps its exact tuple and expected Cell or nullopt. So the tests should pass unchanged, with the same assertions as before.